The camera screen tests pin down more than a user actually meets. One test checks a hidden right-swipe that pops up an alert with the SDK version and build number. That is a developer aid, not part of the screen's promise to users. The offline-photo test also insists the alert is still up at exactly 1400 ms before checking it is gone. The suite should describe only the camera screen's user-facing behaviour, so that it stops breaking over incidental details. That behaviour is the shutter's road, the migration, its look, the flash and the ways to other screens.

The offline-photo test loops over a blocked and an unblocked case. After the photo is taken, it checks the waiting count and the message shown. It then advances time by 1400ms and asserts that `screen->alertController()` is still present. It advances another 200ms and asserts the alert is gone. Only after that does it check that the shutter works again. The mid-point assertion ties the test to an exact display duration, which is an incidental timing detail rather than something the user depends on. What matters is that the alert goes away and the shutter comes back. So I'll advance the full 1600ms in one step, assert the alert is gone, and keep the follow-up shutter and waiting-count checks unchanged for both branches.

`FlashSwitchesTheTorchAndRightSwipeShowsTheVersion` mixes two concerns. The first half toggles the flash and checks that the rear camera's torch follows while the button keeps its glyph. The second half sets `sdkBuildVersion` to "812" and swipes left, expecting nothing. It then swipes right and expects an alert titled "SDK version : 2.4.1" with the message "SDK build version : 812". That version readout is probably a debugging affordance. It doesn't belong in a file meant to describe the screen as a user meets it, so I'll drop the swipe half entirely. I could move it to its own test instead, but that would keep the suite pinned to the affordance, which is the coupling I want to remove. Whether the swipe handler itself should stay in the screen still needs a look.

I'll rename the remaining test `FlashSwitchesTheTorchAndKeepsItsGlyph` so it names only what it checks. The header comment also lists "the version swipe" among the things covered, so it needs to drop that entry. After the cut, the flash test should still pin that the torch state follows each toggle and that the title stays the same glyph throughout.